When files are merged, each row's clip is dropped: a merge row gets no clip length, so the trimmed length a user sets, or "to the end of the file", is not kept for that row. The merge's progress total is also only a sum of whole seconds, so a file that runs 2.5 s counts as 2 and the percentage drifts. Merge rows should keep their clips the way converted rows do, and progress should divide by the true total length.

In BuildConversionJob every row gets clipBegin and clipEnd. Only the non-merge branch sets clipLength, though: either kClipToTheEnd, when the end text equals the file's whole-second duration, or end minus begin. For a MergeFiles job the rows keep whatever clipLength the table starts with, which the current test pins as 0.0. The only total is mergeTotalSeconds, an int built from end minus begin. For a row that runs to the end, that figure is the truncated whole-second duration, not the real length.

I'll set clipLength for every row, outside the kind check, so merge rows carry the same clip as converted rows. mergeTotalSeconds stays as it is for the progress text. Next to it I'll keep a double total, mergeTotalLength, to use as the exact divisor. For a row that runs to the end, I'll open its source with SourceFile and read the container duration, converting from AV_TIME_BASE. I won't trust the row's duration text, because that text is already rounded. If the file can't be opened, or reports no positive duration, the row falls back to end minus begin. I'll clamp the measured length minus begin at zero. Only rows that run to the end are opened, so trimmed rows cost nothing extra.

mergeTotalLength is accumulated with +=. I still need to check where AVConvert declares it and that it starts at zero for each job, the way mergeTotalSeconds presumably does. The comment above BuildConversionJob should mention both totals and the file opening. The merge test should write a real 2.5 s tone and cover three rows: that tone row, a trimmed 10–40 row, and an unchecked row. It should then expect 32 whole seconds, a length near 32.5, kClipToTheEnd on the first row and 30.0 on the second.